The code that formats currency and builds the scheduled-plan calculation keeps being re-implemented. Several report and plan-description files each have their own private helper that formats an amount with the dollar pattern. The payment-plan curve code also sets up the minimum-payment calculation record field by field, repeating what the solver does. Copies like these can drift apart. If they do, the solver and the charted curve could start the scheduled plan differently, or dollar amounts could look different in different outputs. One shared way of doing each is wanted. All displayed text and numbers must stay the same.

In this file a private Dollars wrapper calls FormatAmount with kDollarPattern. It builds the plan names in PlanName, the "Minimum Payment Plan (…)" curve name and the "Interest paid more" line. The what-if report file has an identical wrapper. ScheduledCurveOf fills a default CalcRecord with MinBalance, MinRate and MinPayment from the plan terms before stepping months. The solver's ScheduledRecord does the same job, but it is hidden in the solver's anonymous namespace. Its comment explains why: the default record's accelerated balance is 0, and the scheduled plan's last month expects that. The curve code depends on the same fact without saying so.

My plan is to make ScheduledRecord a public function next to RunScheduledPlan in the payment-plan code, and have the curve and the solver both call it. I will not write a second copy for the curve. The solver's ScheduledOutcomeOf then becomes a private helper in its anonymous namespace. For text, I will replace each local Dollars with one shared DollarText, so that every output uses one formatting path. ScheduledRecord and DollarText both need declarations in headers this file includes. I still need to check which header should hold DollarText, and whether this file still includes what it needs for PeriodText and SummaryTexts. kZero stays here, because PlanName and InterestComparison use it.

The behaviour must not change, and the tests should check that. The plan names must stay as they are: "Your Payment Plan ($…)" for a fixed monthly payment, and the "Vesk's Method" forms with and without the "at most" limit. The minimum-payment curve name must also keep its form. The scheduled curve's balances and interest paid should match RunScheduledPlan over the same number of months. One more test should cover the negative interest-saved case, where the text must still be "Interest paid more:" followed by the positive dollar amount.